When the tool runs with --api-sets, the text report marks API-set contracts: a contract resolved through its host carries "(api-set)", a contract whose host is missing carries "(api-set -> host)", and a contract with no host carries "(api-set without host)". The HTML page drops all of this. Found contracts look like ordinary modules, and missing ones show only the bare name. So a reader of the page cannot tell a truly absent DLL from an unresolved contract. The page should show the same annotations as the report, and it should state which API-set schema was used, or that none was found.

The page builds import lines in foundLine and writeImport. foundLine writes the name, the located path, the version if there is one and the Machine, and then an optional arch-mismatch marker. Nothing in it looks at entry.viaApiSet. The Missing branch of writeImport registers a problem with page.problem(kMissing, name, importer) and writes a list item containing only the name. The report already carries viaApiSet and apiSetHost on each ImportRecord, so the page lacks no data. It just never renders those fields. Because the page's tree text is compared with the report's tree lines, contracts are the place where the two drift apart.

The fix is to mirror the report's suffixes exactly. For a found contract, foundLine appends " (api-set)" after the Machine and before the mismatch marker. For a missing one, writeImport computes one suffix string: empty when the entry is not via an API set, " (api-set without host)" when apiSetHost is empty, and otherwise " (api-set -> host)" with the arrow escaped as -&gt; like the rest of the markup. I pass that same suffix into page.problem, not only into the list item, so each summary entry says what kind of miss it was. Two missing contracts with different hosts then read differently in the summary. I could have given the page its own wording, such as a CSS badge, but then the test that compares the page's lines with the report's lines would fail, and users would have two vocabularies to learn.

The header should also record the schema, because otherwise the reader has to trust that the contracts were resolved against something real. When run.apiSets is set, I add an "API-set schema" row with the path and version, or "none" with a warning that contracts were looked up as plain modules. When the schema is missing and the EXE directory exists, a [NOTE] line names the path that was tried, falling back to apisetschema.dll if no path was set. The format of these lines should still be checked against the report.

Edge cases: a contract with an empty host must not print a dangling arrow. A non-contract missing module must keep its old text exactly. The arch-mismatch marker has to stay last, so the api-set suffix goes before it.

The test builds an EXE that imports three contracts. The first resolves to a host that exists in a temporary system directory. The second names a host that is absent. The third has no host. The test writes a version 6 schema into apisetschema.dll and runs the tool with --api-sets --clean --system-dir. It should check that the exit status is 1 and that the sorted tree lines equal the report's. It should check the two exact missing lines, and that one found line starts with the contract name and an arrow and ends with " (api-set)". It should also check that the verdict reads "will not start: 2 modules missing", that the summary has two problem links, and that the page raised no console noise.